Today the thorough carver only finds photos whose first byte is at the start of a sector and that lie in one unbroken run. A JPEG that begins partway into a sector is missed. So is a photo split into two stretches of free space, and one that breaks off inside its image data is only ever kept as a partial file. The carver should recover such photos whole. Each should be written at its real extent and named so that a file starting mid-sector can be told apart. On fragmented or packed volumes these are exactly the photos users lose.

At present placeOf builds a CBaseFile from the startSector and length of a tagCarvedFile. It takes lastSector and endOffset from (length - 1) divided by and modulo sectorSize, which assumes the file starts at byte 0 of its sector and runs straight on. handOn sends every file that is not complete to keepPartial. The worker gets a reader and a sector size and nothing that would let it search the free space for a missing second piece.

The tracker now records startByte, reachedScan and the list of pieces. CBaseFile can carry startByte and pieces too, so placeOf should copy both across and derive the end from the last piece rather than from the length. The last byte is last.skip + last.length - 1 bytes after last.sector. This also covers a single piece with a non-zero skip. A file with no pieces keeps the default lastSector and endOffset, so the writer's piece-free path should still be checked. In handOn, only files that broke off before their entropy-coded data should go to keepPartial. Those that got to the scan data might be completed by the two-piece search in the decode worker. I build a free-space map from access in the constructor and pass its address to CDecodeWorker so it can do that search. That means the map has to be declared before the worker member, or the map is destroyed before the worker.

Tests should check that a file starting at a non-zero byte gets its startByte, the "-<startByte>" name and the right endOffset. A two-piece file should end in the second piece's sector. A file that broke off after reaching scan data should not become a partial straight away.